The help window runs its on-show routine differently from the other tool windows. It also runs on every show event, including ones the window system generates, while the other forms skip those. Every form should handle the "form shown" moment the same way.

Right now TfrmHelp overrides showEvent, calls the base class, and then calls FormShow unconditionally. Most sibling forms (TFrmReps, TRecordList, TFrmTels, TRecordForm, TBookEntry, TBookList and others) override showEvent in their own way and only act when the event is not spontaneous. Tfrm_dlg centers itself before calling QDialog::showEvent. That is the same intent written about ten times with small differences, and the help form is the one that breaks the pattern. I want a single helper, widgets::OnFormShow, that each form registers in its constructor with a callback to its FormShow. The helper probably applies the non-spontaneous filter in one place, so no form repeats it. I prefer this to copying the spontaneous check into TfrmHelp, because that would keep the duplication.

For the help form, I register the callback right after setupUi, so FormShow runs on the first real show. I delete the showEvent override and its declaration in the header, which still needs a look. One behavior change: if the helper filters spontaneous events as I expect, FormShow will no longer run when the window is restored from the window system. A test should check that FormShow runs on each programmatic show, including hide followed by show, and not on spontaneous show events.